The red band on a damaged thumbnail shows a one-word headline, such as "damaged", "unreadable" or "partial". Today that headline is guessed by cutting up the long damage description at its first colon and first comma. So the band depends on how that description happens to be worded. A grade summary phrased differently, or with punctuation in another place, gives a wrong or garbled label. The band should always show the actual health verdict, with ", partial" added when the file holds unreadable parts, whatever the fuller description says.

At present `withDamageBand` gets the same string that is stored as the item's damage. It keeps the text before the first ':' and then before the first ',', trims it, and adds ", partial" when the whole string ends in "partial" and the headline is not already "partial". In the raw file list that string is the grade summary cell text, or "damaged", with "partial" appended. The grade column passes the bare health text. So the badge is only right while `formats::gradeSummary` keeps a layout where the health word comes first, before a colon or comma. That is an unwritten contract between two distant pieces of code.

The cause is that one string does two jobs: the full description and the short headline. I would rather have the producers state both than make the parsing smarter. Every producer already knows the health verdict (`formats::healthText`) and whether the file is partial, so it can build the badge directly. I'll pass a small pair of words and badge through `setDamage`, and keep a separate badge field on `ThumbnailItem` beside `damage`. `withDamageBand` then simply draws what it is given. I keep `item.damage.isEmpty()` as the test for whether a band appears at all, so that behaviour stays the same.

The producers need care. In `markCells`, a non-whole grade sets words to the summary and badge to the health text. A file with Damaged status and no non-whole grade sets both to "damaged". Partial is appended to each, with ", " only when something is already there. `GradeColumn::damage` returns the health text for both, and `graded` now checks `words` for emptiness. `ThumbnailModel::setDamage` must compare both fields, so that a badge-only change still emits `dataChanged`. The aggregate inits in `RawFileList::show` gain the extra field, including the no-file case, which gets two empty strings.

A test should give a grade summary whose wording has colons and commas placed oddly. It should check that the band shows exactly the health text, and "…, partial" when the file is partial. It should check that `setDamage` returns false only when both words and badge are unchanged. It should also check that an item with empty words gets no band.